The benchmark program does not build on Linux systems whose C library is not glibc, such as musl-based distributions. It unconditionally includes a glibc-only header and calls a glibc-only function to report the library version. It should build and run everywhere and still print its header line. On glibc that line should keep showing the version, and elsewhere it should say the library is not glibc.

Right now the file includes gnu/libc-version.h right after dlfcn.h. The main printf that describes the environment calls gnu_get_libc_version() directly and hard-codes "glibc" in the format string. On a non-glibc libc that header is missing, so compilation fails even though nothing else in the benchmark needs glibc. The header already guards xmmintrin.h with __SSE__, so I'll guard the libc header with __GLIBC__ in the same way. I'm moving that include out of the unconditional block.

I don't want preprocessor conditionals inside the printf argument list, so I'm adding a small helper, next to median and processor, that returns the full description. Under glibc it builds "glibc " plus the version into a function-local static std::string and returns its c_str(). The static keeps the pointer valid after the helper returns. Otherwise it returns the literal "not glibc". The format string then becomes "C library: %s" with that helper as the argument. On glibc the output text is unchanged. The check to pin down is that the program compiles and prints the header on a musl toolchain, and that glibc output is the same as before. Other files that use glibc-only headers probably need the same look, and I still need to check them.